The New Dataset and Load Dataset dialogs need to behave the way people expect. Emoji, flags, skin tones and joined family emoji should count as one character each, both for the three-character minimum that enables OK and for each field's length limit. A limit must never split such a character, and the dataset must store exactly what the fields show. A paste that gets cut or cleaned should undo in one step. Closing the window from the window manager should ask first, like Cancel and Escape do. Return on a focused button should press that button.

Today the dialog tests cover only ASCII. The OK-enable table checks plain letters and blanks. The paste test puts text with control characters on the clipboard, presses Ctrl+V and expects blanks. The cancel test covers the Cancel button and Escape. None of this tells me what happens when a name holds characters made of several code points. Nor does it say whether undo after a cleaned paste lands back where the user was, whether the close box skips the question, or whether Return on a focused button does the right thing. I want the tests to pin down these behaviours as the user meets them.

First, counting. I add two rows to the OK table. Two grinning faces must still leave OK disabled, even though they are four UTF-16 units. Three flags, six code points, must enable it. A new test then fills every field to its limit by pasting. The dataset name gets "Copa " plus sixteen flags and must keep exactly fifteen, 20 characters by the comment. I take the flags with flags.left(15 * 4), so the expected text ends on a flag boundary. The name field ends on a thumb with a skin tone and the description on a ZWJ family. Both check that a cut never leaves half a cluster. The email case is plain ASCII and is there so all four columns are checked against what is stored.

Once a field is full, it must refuse more text from both paths: a typed key and an input method commit. An emoji picker does not send key events, so a limit that only watches keys would miss it. The paste and its cut must also be a single undo step. One Ctrl+Z returns to the text before the paste, not to some in-between truncated state. After that check, I select all and paste again so each field is full when I press OK. Then I compare every stored column with the text the field showed.

I rename the control-character test, because it now types "My " first and expects Ctrl+Z to give back "My ". A clean-up that rewrote the whole field would fail that. For the close test, widget->close() would be the program's own call, not the platform's. So I send the close event to the window handle, which reaches the widget as a spontaneous close, the same path the close box or Alt+F4 takes. Cancel, Escape and the window manager run through one loop, each answered No and each keeping the input. The final Yes goes through the window manager path, and afterwards no files and no rows may remain.

For Return, the Load Dataset case matters most. Down chooses the dataset, Tab moves to Delete, and Return must ask Delete's question (AreYouSure1) rather than open the dataset. With No, gameDB stays unset. With Yes, the row and its files are gone. In New Dataset, Tab from the email field reaches Cancel, and Return there asks Cancel's question. Tab on to OK, and Return creates the row.

These helpers are useful in other files too: pasteInto, typeByInputMethod, closeFromWindowManager, and flag, which builds a flag from regional indicators. So they go into the shared window support. The picker and editor tests get matching Tab-and-Return checks, and the editor container presses its frame buttons on Return. The code that counts and cuts at character boundaries, and the button-default handling in the dialogs, still need a look to make these tests pass.